Recordings made with --record always show the picture as plain pixels. The window can now draw the CRT look (beams whose height follows brightness, dark lines between them, an aperture grille) when the user passes --look crt. A recording made with the same option ignores it. The video file should carry the look, drawn at the video's own size, so that a demo recorded for sharing looks the way it does on screen. Lossless recordings should stay exact and never take the look. Recordings without --look crt should come out exactly as they do now.

Today VideoRecorder::AddFrame computes whole multiples kx and ky from the video size W x H and the frame size. It builds or reuses an sws scaler for the size f.width*kx by f.height*ky. When the frame is 32-bit and needs no multiples, it hands the frame to the converter directly. Otherwise ScaleToBgr0 enlarges it into s.bgr0. After that, sws does the smooth rest of the way, or only the pixel format conversion when the multiples fit exactly. Nothing in this path knows about the CRT look. So VideoOptions::crt_look, which the option parsing now sets through Recording's options, would have no effect on the file.

The look already exists as host::CrtLook, with Layout(source size, target size) and Draw(XrgbPixels, out, pitch). It is the same class the presenter uses, so I reuse it rather than write a second renderer. The look is meant for the final resolution: the beams and grille are drawn per output row. So I draw it straight at W x H into bgr0. I do not put it before a whole-multiple enlargement followed by a smooth scale, because smoothing afterwards would blur the scanlines. That means the scaled size becomes W x H when the look is on. The existing check that decides whether the pass is exact then sees scaled_width == W and scaled_height == H. It treats the pass as exact, so sws only converts the format. That is what I want.

Draw takes 32-bit XRGB pixels. Frames can be 16 or 24 bits, so I convert those into a State-owned vector<uint32_t> using XrgbAt, which is probably the same helper ScaleToBgr0 relies on. Then I point the pixels and pitch at that buffer. A 32-bit frame goes in as it is, with its own pitch. Keeping the xrgb buffer and the CrtLook in State avoids reallocating per frame. Layout is called every frame. Probably CrtLook caches its tables when the sizes stay the same, but that needs a look. If it rebuilds each time, the cost is per-frame work.

The direct path must be disabled when the look is on, even for a 32-bit frame with kx == ky == 1. Otherwise the raw frame would bypass the look. The source then becomes bgr0 with stride scaled_width*4, which equals W*4 and matches what LookToBgr0 wrote.

One open question is the fit rule. In the window, UseCrtLook falls back to plain and warns when the picture is shown less than kLeastCrtEnlargement times its height. The recorder as I am writing it applies the look unconditionally whenever crt_look is set. That likely happens at a default recording size of 1080 lines, but a small --record-size could give too few rows. The check may already live elsewhere, for example where Recording fills VideoOptions. I need to confirm that, and also that lossless recordings keep crt_look off, as the usage text promises.

Tests should pin down a few things. With crt_look false, the output must be byte-identical to before. With the look on, a 16-bit, a 24-bit and a 32-bit frame of the same content should produce the same bgr0. The scaler should be built at W x H. A mode change mid-recording that alters the frame size should re-lay the look without rebuilding the scaler, since the scaled size is still W x H.